The stock value page, and its FBA view in particular, has become slow for organisations with real history. Once a store has a few hundred days of Amazon inventory reports, building the page takes seconds. Several other parts of the same request also cost far more than they should. These include the per-SKU product lookups when costing adjustments and the repeated matching of Amazon SKUs to our own SKUs. I want the page to return quickly again with exactly the same figures: the same rows, the same reported quantities, the same unit costs and the same values.

Today `value_rows` gets stock levels through `stock_on` and the cost book through `kept_cost_book`. Each of these goes through `kept_book`, and `kept_book` reads `settlement::figures_inputs_version` on every call. That reading goes over every listing, so one page pays for it twice. Two separate readings could also disagree if a write lands between them, which would leave the stock and cost books under different versions. I want one reading for both. So `kept_book` should take the version as a parameter. A single call should then read it once and return both shared books together. `kept_cost_book` keeps reading the version itself for callers that only need costs. `stock_on` and `kept_stock_book` go away. Their other callers probably exist and need a look before I remove them.

The FBA snapshot query is the worst part. It selects from `fba_inventory_snapshots` and asks, for every row, for the latest `snapshot_day` of that row's store and marketplace up to the chosen day. With hundreds of days of reports, that correlated subquery runs once per kept row. I'll drive the query from `shop_marketplaces` instead, so the latest day is looked up once per store marketplace and only that day's rows are read. SQLite's planner might still choose to start from the snapshots table. A CROSS JOIN makes it keep `shop_marketplaces` as the outer loop. I'll leave a comment explaining why that join is there, so nobody "simplifies" it back. One edge case needs checking: this only finds snapshots for a store and marketplace that has a row in `shop_marketplaces`. I need to confirm that every marketplace with snapshots is registered there, or the reported rows would silently disappear.

The loop over reported SKUs scans the whole `platform` map for each one to find the local SKU, which is quadratic. I'll build a lookup keyed by store, marketplace and platform SKU once, and only if anything was reported. Behaviour has to stay the same. The old scan let the last match in `platform`'s iteration order win. Filling the lookup in that same order with plain assignment also keeps the last match. When nothing matches, the local SKU stays the Amazon SKU.

`load_cost_book` runs one `products` query per adjusted SKU that has no stock records. I'll read all products' costs in one query instead, filtered on `unit_cost_cents IS NOT NULL`. That matches the old null check, so a product with no cost still leaves the base at 0. The query only runs when at least one adjusted SKU lacks stock steps. An empty currency still means CNY, and the conversion from the first adjustment's day is unchanged.

Smaller points. Stock levels now come from `books->stock->on(q.day)` directly as a value, so the dereferences of `levels` change, and the unit cost goes through a plain `CostBook` pointer. I'm also setting `ValueQuery`'s `fba` by plain assignment after default construction instead of with a designated initializer. The fields start the same either way.

Tests should pin the figures, not the speed. For FBA snapshots: with several report days per store marketplace, the latest day on or before the chosen day is used, and later days are ignored. A marketplace with no report up to that day contributes no reported rows. Reported SKUs map to their local SKU through listings for name and price, and fall back to the Amazon SKU otherwise. For costs: a SKU adjusted without stock records is costed from its product's unit cost, including a non-CNY product and one without a cost. Finally, after an input changes, both books are rebuilt under the new version.